The replay tests for the right wing cover single moments, such as the hand on the sergeant ending in the punishment yard. Nothing plays walkthrough steps 25, 26 and the walk of step 29 the way a player does, all in one run. That run takes a cask from the cellar, goes up into the left wing, gives the sergeant the wine, crosses the gallery into the arcade, goes through door 8 into the empty room and ends in the dining room. A single end-to-end replay of that route is wanted, checking scene, inventory, the guards' calm flag and dialogue at each stage. Then a regression anywhere along the path shows up at the step where it breaks.

The existing right-wing replays start in a given scene and check one result, like the sergeant's reaction to a hand. The route from the cellar through both wings only holds if several things hold at once. The wine has to calm the sergeant. That calm, kept in flags[1], has to last across scene changes so the arcade guards leave Ned alone. Door 8 has to lead to the empty room, and the double door from there has to lead to the dining room. Each piece may be tested on its own, but only a continuous replay shows that the state carries from scene to scene.

I build the script from the existing helpers: Script, walkMode, runReplay, RunnerLines, stateAt, inventoryOf and textOf. It starts with "--seed 5 --start-scene RES02.VOL/SZ20.SZN" so it is repeatable. The player acts with the hand on item 3 for the cask, walks to the stairs and dismisses the sergeant's call. Next comes "give 17 13" for the wine, a walk to 318,190 for the arcade, a hand on object 9 for door 8, and another walk to 318,190 for the double door. Key Enter clears dialogue as a player would. The state dumps sit at ticks 400, 490, 800, 1005 and 1400. The tick gaps have to be long enough for the walks and scene loads. If they are too short, the test fails at a clear traced tick and not in some vague way.

I use one table of steps and not five blocks of repeated asserts. Each step holds a tick, a scene, the expected inventory, the calm value and the expected text. SCOPED_TRACE(tick) names the step that fails. The empty text for the later steps matters: it makes sure no guard challenge appears in the arcade or beyond.

The checks to pin down are as follows. At tick 400 the wine (kWine) is in the inventory, calm is 0, and the sergeant's "Hey, you!" line shows. At 490 the wine is gone, calm is 1, and his thank-you line shows. Calm stays 1 through SZ18, SZ24 and SZ25, and the inventory stays {1, 2, 3}. On entering the empty room, the hero stands at x 0, y 140, the room's left door. This entry point is an easy detail for a door mapping to get wrong.